Calls out of the plug-in (edits, automation, resize requests) are queued while the kit is held, but each thread sends only the calls it queued itself. When more than one thread drives the same effect, that effect's calls can reach the host at the same time, or in a different order from the one they were made in. Tearing an effect down drops its queued calls but does not wait for one already running on another thread, so that call can outlive the effect. Each effect's calls should reach the host one at a time, in the order they were made. Once teardown returns, none may be running. Callers also need a way to learn when a queued call has gone out or been dropped, so they can let go of what it holds.

Today `callOutside` pushes an `OutsideCall` that records its thread and owner onto `outside`, and a thread-local count tracks how many this thread queued. After its outermost release of the kit, the thread sends the calls it queued, in order. `forgetOutsideCalls` only erases the owner's entries under `outsideMutex`. Two things are missing. Nothing ties together the calls of one owner made on different threads, so they can run at once or out of order. And a call that has already been taken off the queue and is running elsewhere is invisible to `forgetOutsideCalls`, which can return while it still runs against an owner about to be destroyed.

I will make the owner the unit of ordering. Each queued call gets a `ready` flag, set once the thread that made it has let the kit go. A `senders` list allows at most one thread per owner. The thread whose calls become ready sends that owner's calls, unless another thread is already sending earlier calls of the same owner, in which case that thread sends these after them. A `sendersChanged` condition lets `forgetOutsideCalls` drop the waiting calls and then wait until no other thread is sending for the owner. I considered keeping per-thread queues and only adding the wait. That fixes teardown but not ordering. Holding `outsideMutex` across the host call would serialise the calls, but the host holds locks of its own and calls in from several threads, so no lock of ours may be held while we call out.

There are several edge cases. `forgetOutsideCalls` may run from inside one of the owner's own calls on this thread, so the wait ignores a sender that is the calling thread, or it would deadlock. A call of an owner must not be sent by another thread before its own thread has let the kit go, which is why `ready` exists. The new optional `done` callback runs once per call, whether the call was made or dropped, and always outside `outsideMutex` and the kit, since it may release the owner. Both drop paths therefore collect the `done` callbacks first and run them after unlocking. A separate `dropOutsideCalls` drops without waiting. The thread-local count becomes a list of the owners this thread queued for, and the editor's comment changes to say calls reach the host on a thread that drives the editor.

A test should cover four cases. First, two threads queue calls for one owner while interleaving kit holds, and the calls arrive in the order made and never overlap. Second, `forgetOutsideCalls` blocks while another thread is inside one of the owner's calls and returns once that call ends. Third, calling `forgetOutsideCalls` from within the owner's own call returns. Fourth, `done` runs exactly once for both sent and dropped calls.